Several test sources, including the postal-table import test for malformed rows, have statements far wider than the column limit the rest of the code is formatted to. These are long Korean string literals, gtest assertions with streamed messages, and initializer lists. They are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs over the tests. The wanted outcome is that these files are wrapped to the project's usual width, the same way the formatter would wrap them. Every test must still build, and every literal and check must stay byte-for-byte and logic-for-logic the same.

The import test RefusesMalformedTablesWithTheirLineNumber builds a table of bad inputs from long literals. There is the six-column prefix, the million-character Zip4 value, the control-character rows, and an unclosed-quote CSV. The same test has EXPECT_TRUE calls that stream r.error.toStdString() on the same line. Several of these lines run well past the width that the surrounding code keeps to, probably a 100-column limit. The settings, tool, ZipWiz and table-definition tests have the same kind of overlong statements. Nothing is wrong in behaviour. The task is purely the layout.

I want the layout the formatter itself would produce, not hand-tuned line breaks. If I wrap by hand, the next formatter run reflows them again and creates churn. So I let the wrapping follow the usual rules. A long initializer is broken after the `=`. The streamed `<<` message moves to a continuation line. An aggregate in the case table puts its trailing line number and reason on a new line. Long for-range initializer lists are repacked to fill each line.

The delicate spot is string literals. The control-character case is already written as two adjacent literals, "...신당\x1b" and "3동...". That split matters. Without it, the hex escape would swallow the following digit, and the test would no longer contain an ESC byte followed by "3". Reflowing may put the two pieces on separate lines, but they must stay two literals. The unclosed-quote CSV literal is too long to fit even on its own line, so it gets split before its final "\n". Adjacent literals concatenate, so the text handed to u() is unchanged. I check that no split lands inside a UTF-8 sequence or an escape. The Korean text stays whole between the quotes. A comment in the ZipWiz test about running as root is also reflowed onto a second comment line, which has no effect on code.

Other than whitespace, the changes touch only the test files named above. The case table keeps the same entries in the same order, with the same expected line numbers (11, 3, 3, 3, 3, 2) and the same reason strings. The quoted-comma check still writes the same row and expects "가,나빌딩" in column 4. The assertion order stays the same too, so any failure output reads as before.

No new test is needed. What has to hold is that the suites compile and pass exactly as they do now. In particular the control-character and unclosed-quote cases must still fail at line 3 and line 2 with "control" and "quoted" in the error. If the literal split were wrong, those cases would be the ones to catch it. Running the formatter over the files afterwards should report nothing left to change.